When an event stream serves a read, the read can be handed on to its consumer while the stream still holds the claim it served. If the caller lets go of that read, its event is not given back right away. The event should come back into the stream at once, whatever point the serving thread has reached.

Today serve_locked collects the served claims in a Released vector and calls sink->served under mutex_. The claims are dropped only when the caller's lock_guard scope ends. LoopLane::served queues the read and posts a job right there, so the loop thread can hand the read on and its caller can drop it while the stream still holds a reference. That stale holder probably keeps the event from going back until the serving thread finishes. I want the hand-off to wait until the stream has let go. So I split serving from handing on: ReadSink gets a flush hook, and serve_locked records each sink it serves. It skips a sink that is the same as the last one recorded, so only consecutive repeats are collapsed.

A Pass struct holds both vectors. wait and subscription_ready scope the lock so that Pass::finish runs after it. finish clears the claims first and only then flushes the sinks. That order is the point of the change. Both vectors are reserved up front, so a failed allocation still leaves the read for later, as it does now. LoopLane::served now only queues. Its flush posts a job when something is queued and no job is pending. The test should have a sink check, inside flush, that the served claim has no holder beyond the test's own reference, and then take the event.